Each test suite builds its own scratch folder in its own way. The guard tests make a folder under the temp directory named only by process id and test name. They seed a Documents folder by hand and carry their own file-reading helper. Other suites copy the same steps with small differences, and some never redirect the user's home at all. Folders named this way can clash when two suites share a test name.

I want every test to run in a home of its own, named so it cannot collide, built and read the same way everywhere. The guard's two overlapping owner-file tests should become one.

Today GuardTest::SetUp joins the temp directory, the pid and the current test's name, clears that path, and creates home/Documents with a notes.txt holding "mine". Then it writes a blank Normal.dotx. The shared test support header already has TestHome doing nearly the same seeding. It also clears XDG_CONFIG_HOME and XDG_DATA_HOME, and it probably points HOME at the new home. Having the guard fixture call TestHome("tw-guard") removes the duplicate and gives the guard tests the same environment as the command tests. The Read helper is an ifstream-into-stringstream copy that the CLI tests repeat inline. I'd rather move it into the support header as ReadFile and have both call it.

Today the folder name holds only the test name, so two suites with a test of the same name in one process would share a folder. I'll put test_suite_name() into the name inside TestHome, so every caller gets this fix at once. I'm not patching each fixture separately. The session tests, which used a fixed pid-only path, and the slow oracle can then use the same base fixture.

I'll fold AnOpenDocumentIsRefusedUnlessForced into the owner-file test and rename it to say it now covers refusal too. The loop already removes each owner file after checking OwnerOf. The refusal step then writes "~$a.docx" with a one-byte length and "Jane". It expects the unforced Take to fail and name Jane in err, and the forced Take to succeed. The separate test wrote "a.docx" first. The merged version doesn't, so I still need to confirm that Take judges by the owner file alone, or that a.docx is left over from the cases. Declaring refused and forced together is fine because each guard is independent.

The test should still check that the unforced Take returns false and that its message names the holder. It should also check that forcing succeeds. TearDown in the guard fixture stays a plain remove_all.